The jvol encoder still works in terms of the old three-dimensional volume type. It pulls byte-order helpers from the NIfTI header code and saturation helpers from the old numeric location. Everything around it is moving to the shared strided n-d array and to common locations for those utilities. The encoder also keeps its own per-dtype switch statements and its own element-size table, which repeat knowledge that now lives in one place.

The encoder should accept the shared array type and use the shared helpers. Its per-dtype handling should follow the common element-type description, so that the codec, the decoder and the NIfTI conversion all agree on what each dtype means. The encoded output must not change.

Today encode_volume, encode_lossy and encode_lossless take a Volume<double>. They rely on Volume's shape(), data() and index(a, b, c) for subband addressing and file-order traversal. Byte order comes from the NIfTI header include and saturate from the numeric directory. encode_lossless picks an element size through a local element_size switch over JvolDtype, then dispatches through a second switch to lossless_integer<E> or lossless_float<E>. lossless_float also branches on whether E is float to choose between 4- and 8-byte stores. The decoder is moving to NdArray<T> with allocate_volume, and it already derives its clamp bounds from the element type. So this encoder is the remaining piece tied to the old type and the old header locations.

The signatures become NdArray<double>. Where the code asked the volume for its shape, it now calls volume_shape(input). Where it indexed into the volume, it now calls volume_index(shape, ...), and it reads raw samples through block_data(). In encode_lossy I compute the Shape3 once and reuse it for both subband_layout and row addressing, rather than rebuilding it inside the triple loop. The clone() call stays the same, only returning NdArray<double>. One thing I still need to check is that volume_index agrees with the old Volume::index ordering and with how the decoder writes rows. If it does not, the lossy path would quietly scramble coefficients.

For the per-dtype logic, I could keep the switches and just retype them. But the decoder and convert_voxels now route through visit_element_type with a type tag, and element_size exists for ElementType. I map JvolDtype through jvol_element_type and use element_size(jvol_element_type(dtype)) for the buffer. Dispatch goes through visit_element_type, and if constexpr chooses lossless_float for floating-point E and lossless_integer for integral E. lossless_float shrinks to a single store of static_cast<E>(samples[row]) at data + sizeof(E) * m, which covers both the float and double cases. That assumes store has overloads for both types in the new byte-order header, and it probably does.

Now the edge cases. The visitor covers all twelve element types, but JvolDtype produces only six of them. The branches for types that never occur must still compile, or at least fall through harmlessly. F16 and BF16 are neither is_floating_point nor is_integral in the standard sense, so with both branches failing they would do nothing. That is acceptable only because jvol_element_type never yields them, and I should confirm that it cannot. Also, 64-bit and 8-bit signed integers would instantiate lossless_integer, and lossless_element<E> has to compile for each of them.

Beyond this file, the includes move to array/saturate.hpp and platform/byte_order.hpp. Anything still including this file's header for Volume needs updating, and the corresponding header signatures change to NdArray<double>.

Tests should pin down that the encoded bytes stay identical for every JvolDtype in lossless mode. That means the right element width and little-endian byte planes, with U8 at 1 byte, 16-bit types at 2, I32 and F32 at 4 and F64 at 8. The lossy path should produce the same blocks and levels as before for a non-cubic shape, so that axis ordering in volume_index is checked. A round trip through the decoder should reproduce the input exactly for lossless encoding and within the step for lossy.